When a headless install starts and cleans up after an interrupted earlier run, the console tells the user about it in fixed English, however the run's language is set. Long messages also run to the edge of the terminal. These notices should be written in the run's language and wrapped to a readable width when stderr is a terminal. The log must keep its fixed English form so that scripts and support can still parse it.

At the moment RecoverEarlierRuns calls RecoverAtStartup over the known template directories plus the target directory. It gets back finished narrow lines. Each line goes through EscapeControlCharacters and then goes, word for word, both to stderr and into the log after "recovered an earlier run: ". Since one string serves both readers, the person at the console gets the log's wording. That is the root of the problem.

I want a separate report for each directory that was recovered. I'll get those from RecoverInterruptedInstallations, then render each one twice. RecoveryMessage gives the localized text for stderr at a width, and DescribeRecovery gives the fixed line for the log. The log line stays escaped and keeps the same prefix. I'll take the width from ConsoleWidth, which gives 80 for a terminal and 0 otherwise. I check isatty on stderr, so redirected output is not wrapped. Cleaning up abandoned unpacked kits is a separate step. RemoveAbandonedUnpackedKits returns one narrow line, which may be empty. I'll handle it as before: escape it, then print and log it only when it is not empty.

While I'm in this file, ReportUnopenableLog has to match what I believe is ErrorLine's plain-string form. It should pass the literal and SystemErrorText(...).Data() rather than NarrowStrings. I still need to check that signature. Tests should pin down a few things. With a non-English language, stderr should carry the translated recovery text while the log line stays fixed English. Output redirected away from a terminal should not be wrapped. No kit line should appear when there is nothing to clean. Control characters in paths should still be escaped in the log.